ProcessExists reports a process as still alive after it has ended if its parent has not reaped it yet. Callers that wait for a process to go away can hang or time out on such an ended process. It should count as gone.

Today ProcessExists returns true whenever kill(pid, 0) succeeds or fails with EPERM. A process that has exited but is still waiting to be reaped still answers that probe, so it counts as running. I keep the kill probe as the first filter. When the probe says the pid is present, I also read /proc/<pid>/stat and check the state letter. I locate the state by searching for the last ')' and not by splitting on spaces, because the command name inside the parentheses can contain spaces or ')'. The state letter is two characters after that closing parenthesis, and I check the bounds before reading it. If the file cannot be read, or the text is malformed, I treat the process as not a zombie, so the result falls back to what the kill probe said.

Other places that wait on a child need a look too. KestInstance::Stop treats any nonzero waitpid result as finished, which covers the case where the child is already reaped or waitpid errors. A test should fork a child that exits right away, leave it unreaped, and assert that ProcessExists returns false. A second test should check that a live child still reports true.